When a snapshot or movie is being written and the process gets SIGINT or SIGTERM, the temporary file must be removed and the target location left as it was. The same rule should hold for both outputs. The show's own quit handling must not change.

Today the movie export handles interruption by itself. Its InterruptCleanup puts the temporary path in static storage and installs SIGINT and SIGTERM handlers for the length of one export. Those handlers unlink the temporary file and then re-raise the signal. Only one export in the process can own the handlers at a time. The snapshot path does not share this logic, and probably has no cleanup of its own. The movie export is moving to the shared AtomicFile in core/atomic_output.hpp, so installing the handlers becomes the program's job. In run() I call installSignalCleanup once, before the first output is written, and only when snapshotURL or movieURL is set.

I skip installing it for the show on purpose. There the window system turns SIGINT and SIGTERM into a quit that unwinds, and installing handlers would cut across that. The old code kept an ignored signal ignored. The shared version still needs a look to confirm it does the same. Tests should check two things. A signal during a movie export, and during a snapshot write, must leave no temporary file and no change at the target. A plain run of the show must not install the handlers.